The tab registry currently holds drawing state that belongs to the tab strip: a fixed table of hover slots, loading-animation frames on each tab record, and a popup marker stored on the page itself. The strip also needs the window's shutdown flags just to know when to stop painting. I want the registry to own only the tabs, pages and views. The strip should keep its own visual state and only observe the registry. Popups, closing and the loading animation must behave exactly as they do today.

Right now TTabRegistry has a std::array of TabSlotCount (1025) TTabSlot entries, read through SlotAt with a bounds check. OpenAddressTab and OpenPopupTab write slot->PageIndex. CloseTab walks up to both count and TabSlotCount to clear the slot whose PageIndex matches. Nothing in the registry reads these slots except CloseTab, to find the one to clear; they only serve the close-button hover. AdvanceFrames steps record->Frame modulo TabArtwork::LoadingFrameCount for every record that isn't loaded, and it is only called from the strip's refresh. That is why the registry includes TabArtwork at all. So I will move the slot table and the frame counters into TTabStrip. I'll key frames by tab id, not page index, because two pages may carry one id. On each advance I'll prune frames whose id no longer sits on any page. I'll replace the shutdown flags with an explicit stop that halts the timer and painting. Nothing else in the strip needs those flags, so it doesn't have to include CloseRules.

The popup marker is registry logic, so it stays in the registry, but as a bool beside FPlaceholderWnd rather than on TTabPage. AddPlaceholderPage resets it. NewPopupView adds a fresh placeholder when the bool is set, then sets it. There is one edge case: after rapid popups, OpenPopupTab may finish a page that is no longer the placeholder. So it clears the bool only when the page is FPlaceholderWnd. I still need to check for leftover uses of TTabPage::HoldsPopup, TBrowserTab::Frame and the strip's constructor. Tests should pin down these behaviours:
- Rapid popups each get their own tab, in order.
- Frames advance only for tabs that are still loading.
- A closed tab's frame entry is dropped.
- A stopped strip paints nothing.